The LV2 metadata test only checks that the maintainer's mailbox in the bundle's dsp.ttl is some absolute IRI. That is too loose. The bundle is meant to give the same bare "mailto:" mailbox that the VST3 factory gives, which names no one and no file. A different absolute IRI, such as a real address, would still pass today. The test should require exactly "mailto:", so the two formats cannot quietly drift apart.

The test loads dsp.ttl from the LV2 bundle and checks that it contains doap:maintainer. It checks that the foaf:homepage IRI equals makerSiteAddress. For foaf:mbox it only asks isAbsoluteIri whether the value has a letter-led scheme, made only of letters, digits, "+", "." or "-", before a colon. It also checks the helper itself with an empty string and "someone@example". The only real worry this covers is an empty IRI, which in turtle resolves to the file itself. Any other mailto: address or any other scheme would slip through.

What the bundle is meant to carry is the bare "mailto:", the same as the VST3 factory. So the stronger and simpler check is EXPECT_EQ on iriOf(turtle, "foaf:mbox") against "mailto:". That also rules out the empty IRI, because "" is not "mailto:". With the exact match, isAbsoluteIri has no caller, so I remove it from the anonymous namespace together with its self-checks rather than keep dead code. iriOf stays, since both assertions use it. The comment above the test should say why the value is the bare mailto:, not just that it must be absolute.

One edge case is that iriOf takes the text between the first "<" and ">" after the predicate. If the mailbox were written as a literal instead of an IRI, the check would probably fail in a confusing way, which is acceptable. I should confirm that the generated dsp.ttl really emits `<mailto:>` for foaf:mbox. If it does not, the bundle's generation needs a look too.